Failures across the scripting code are reported in several ways: a bool with a reason string passed in, an optional with a separate error string, and so on. The application verbs should report launch and relaunch failures through the same single result style the parser now uses, so callers handle failure consistently.

Today the "launch" and "relaunch" verbs call context.launch(reason) and context.relaunch(reason). The context writes into the verb's reason string and returns a bool, which the verb lambda passes straight back. The parser code is moving to Result values that carry a Failure message instead of an out-parameter. So VerbContext's launch and relaunch should probably return a result too and stop taking a string. The verb signature still takes std::string& reason and returns bool, and changing every verb's shape now would be a much wider change. So I wrap each call in a small handled(...) adapter. It copies the failure message into reason and returns whether the call succeeded. The early "the application runs already" branch keeps setting reason itself.

The VerbContext declarations and their implementations need the matching signature change, and handled needs to exist wherever the verbs are defined. I still need to check whether other verbs call context methods that should be converted the same way. A test should check that a launch that fails still surfaces its message as the verb's reason and returns false. It should also check that a successful relaunch returns true.